When I create an SFV or MD5 list in a folder that already holds that list, and I use Select All, the old list file gets hashed into the new list. Its entry fails the next time the list is checked. Creating a list should skip the list file itself.

The folder command can produce several lists, so its warning about left-out files should also say which list it means.

Right now CreateListFile only skips entries that are unselected or are folders. Every other selected name becomes a PlannedFile with fullPath built as folder / name. When the target list already exists in that folder, it is hashed along with everything else, and its recorded checksum stops matching once the file is rewritten. I'll skip any entry that is the list itself before planning it.

Matching names alone is not enough, because a file of the same name could sit in a different folder from the list. A full std::filesystem::equivalent check on every file would cost two lookups each, though. So I'll compare filenames first, case-folded where the platform ignores case, and only run equivalent on a likely match. Its error_code overload treats a list that does not exist yet as no match.

I'll also extend the header comment for the skip. LeftOutWarningText will take an optional list path, defaulted so existing callers keep the old text, and insert the name before the colon.

Tests should pin down three things: a selected existing list is skipped, a same-named file elsewhere is still hashed, and the warning text reads correctly both with and without a list name.